The `tool` and `effect` commands each have their own copy of the code that splits positional words into NAME, IN and OUT, builds the usage message and checks the output name. The copies can drift apart. Both commands should share one behaviour for this, so their usage errors and output checks stay the same.

Right now toolCommand asks choice.nameWords() how many leading words are the NAME. It checks that the count is that plus two, builds the "tool: NAME IN OUT expected" or "tool: IN OUT expected" message, picks out name, in and out, and then calls checkOutputName. effectCommand repeats this almost word for word. The only differences are the command prefix and where the output check happens: effect does it after parsing --select. I want this logic in one method on ProgramChoice that takes the command name and fills in name, in and out. That gives a single status to return. nameWords() then has no callers, so it can go. An empty name means no NAME word was given.

In tool, the Select check currently uses nameWords. I'll test !choice.programFile directly instead, which matches what nameWords() returned. For effect, the output-name check now happens before the --select box is parsed, so a bad box and a bad output name together will report the output error first. Tests should cover the following for both commands: a wrong word count with and without --program, each giving the right message prefix; an output that is not .bmp or .png; and the tool Select path.